The record database (SQLite "DataRecord.mdb") is reached through free functions that share one process-wide connection, plus a process-wide error log and a process-wide record of the last connect attempt. Because of this, a caller cannot hold more than one database, and tests have to reset global state by hand between cases. The database should instead be an object that owns its connection, its error log and its last-connect details, with the same procedures and the same behaviour. The tests should exercise that object rather than the globals.

Today the connection lives in a global `g_connection` that keeps the sqlite handle, the path, the writable flag and the reused statements. A second global, `g_last`, holds the path, busy timeout and problem text from the last ConnectDatabase. A function-static DatabaseErrorLog reached through ErrorLog() holds the log. These helpers read the globals, Fail only through the others: WriteErrorText, LogError, ReasonOf and Fail. The public API is the free functions ConnectDatabase, ReconnectDatabase, CloseDatabase, DatabaseConnected, DatabaseWritable, DatabasePath, DatabaseProblem, SetDatabaseErrorLog, AppendRow, AppendRows, ReadRecordPage, ReadSensorSeries and DeleteAllRows. The result is one database per process. The test fixture works around this by calling SetDatabaseErrorLog(nullptr) in TearDown so the next test starts clean.

I'm turning this into a RecordDatabase class. Its nested Connection struct carries what the globals held, plus the LastConnect details and the log. The header gains <memory>, so the object will probably hold the connection through a pointer to that nested struct. That keeps sqlite types out of the header. The file-local helpers take a Connection& instead of reading globals. That is mechanical, but it has to be complete: any helper still touching a global would quietly break once two objects exist. The error text format doesn't change. WriteErrorText still writes "(not connected)" when the path is empty, and still falls back to stderr when no log is set.

A cheaper fix would keep the globals and only add a reset function for tests. That would not let a program hold two databases, and the tests would still be coupled through hidden state. A thin wrapper class over the existing globals has the same flaw. Moving the state into the object is the only option that removes the coupling. The method names drop the "Database" in ConnectDatabase, DatabaseWritable and DatabaseProblem and become Connect, Writable and Problem, while the procedure names AppendRow, ReadRecordPage, ReadSensorSeries and DeleteAllRows stay as they are.

In the test file this becomes mechanical. The fixture holds an `m_db`. Every free call turns into a call on it, and ExpectEveryProcedureFails takes the object to run against as its first argument. TearDown no longer needs to clear the error log, because the log belongs to `m_db`, but it still closes the connection. In the forked children of the ReadOnly and killed-writer tests, the child now uses its copy of `m_db`. The ReadOnly child replaces the log on that copy, which leaves the parent untouched, just as the global did after the fork. Other callers of the old free functions in the program still need a look, so they can hold an instance and call its methods.

The edge cases I care about are the failure paths. Procedures called while not connected must still each log an error with their own prefix and "not connected". A file deleted while connected must still give "deleted or moved". A locked database must still fail appends and deletes while reads go on. Close on an object that never connected must be harmless, since TearDown calls it regardless.

The existing tests should pin all of this down unchanged: refused connections leave the file untouched and every procedure fails, repaired files get their index, count and triggers, read-only placements can read but not write, and committed rows survive a killed writer. That they pass against `m_db` with identical expectations is the proof that behaviour held. A later test with two objects on separate files would confirm independence.